Stopping a long report run is all or nothing today. Ctrl-C, SIGTERM or SIGHUP kills the program mid-output, leaving a partial line or a half-written order and no easy way to resume. A stop should end the report cleanly at the end of an order and say how far it got, so the rest can be written later and joined on. The thread count and buffering settings for a range run should also honour the CPU affinity the program is limited to. Tests should be able to use smaller jobs, so that cutting a range into jobs gets exercised without huge inputs.

Right now `write_range_report` builds the prime table and an `OrderTextMaker` that gives each worker its own workspace. When there is more than one worker, it sets a fixed `job_bytes` of 256 KiB and an estimate drawn from a sieved `OrderShapes`. Then it calls `write_report` and returns nothing. The pipeline is gaining stop requests, and `write_report` now returns a `ReportEnd` that says whether every order went out or where the run stopped. This function has to pass that value up so the caller can print the line that resumes the run. That is the smallest part of the work: the return type changes and the call becomes a return.

Because of the 256 KiB constant, a test cannot make jobs small enough to cut a modest range into many pieces. I will take the smaller of `settings.job_bytes` and 256 KiB. The caller can then shrink jobs, while production runs keep the same ceiling, assuming the default `job_bytes` is at least that size, which still needs a look. The constant is becoming a runtime value, so the estimate lambda has to capture `job_bytes` explicitly.

The settings of a run also belong with the range report, not scattered through the command-line code. `range_settings(line_buffered, workers)` will build the `PipelineSettings`. Line-buffered output keeps the defaults. Block output lets a worker run three chunks ahead, with a total capped at twice the worker count for one or two workers, and at three halves of it from three workers on. A zero worker count is guarded by `std::max(workers, 1U)` in the small branch. I could have counted processors with `std::thread::hardware_concurrency`, but that ignores taskset and cgroup pinning. So `usable_processors` asks `sched_getaffinity` instead, returns 1 if the call fails, and never returns less than 1. That needs `<sched.h>`. The caller that picks the default thread count should switch to it, and it still needs a look.

For tests, a stopped run should return a `ReportEnd` that names an order boundary, and the text up to that point should match the full report's prefix. A run with a small `job_bytes` should produce the same bytes as one with the default. The `chunks_in_all` values for 1, 2, 3 and 8 workers should be pinned down. The shared synthetic-order helpers in the pipeline tests make those range-level checks cheap to write.